The host-log JSON reports a failure's line number one higher than where that line actually sits in ScriptHookRDR2.log. It should give the same 1-based line number a user sees when they open the log in an editor, so they can jump straight to the FATAL entry.

For the sample log in the HostLogJson test, the output puts the "Can't find native 0xA1253A3C870B6843" entry at line 9. That number appears in both the top-level "failure" object and the single entry in "failures". The test's name promises the JSON "gives what the log shows", and the log shows that entry on line 8. The extra one probably comes from how the scanner counts lines: the counter may start at one and also be bumped before the first line is recorded, or a leading line may be counted twice. I still need to confirm which it is in the parser.

I want to fix the counting where it happens, not subtract one when building the JSON. That way "failure" and "failures" stay consistent, and so does anything else that uses the line index. Edge cases to check are a failure on the very first line, which should report 1, CRLF line endings, and a final line with no trailing newline. The test should pin line 8 in both fields for this log and leave every other field as it is.